The station window has a records button (记录…), but clicking it does nothing. An operator running production has to leave the station to look at what has been recorded. The button should open the records browser on the same records the station writes to, while the run goes on.

Nothing is connected to recordsButton's clicked signal yet. The station's own store_ is the one the run writes through, so I want the records window to open its own read connection. I'll get that through RecordsWindow::Open, using the location resolved from recordsOption_ and the records environment variable, the same way the station does. Some locations can't be opened. An Off location has to be refused, because production assigns meter numbers from the records. An Invalid location, or a failed open, should be reported through ShowStatus with the URL redacted. In those cases I return null. I could hand the window the station's store_ instead, but I'd rather keep reading separate from the run's writes.

The window becomes a child of the station, shown with WA_DeleteOnClose, so it closes along with it. The test extends the existing station run. After the run, it clicks recordsButton and finds the RecordsWindow child. It checks that the window is visible, that its title contains the database path, and that its model holds at least 3 × 7 rows.